The quantity box of the simple registration window takes any number, so a slip like "99999999999999999999" or an exponent form is accepted as a huge quantity. The bill that results cannot be composed. Weight typed in grams has the same problem. There should be a per-launch ceiling: units for products sold by the unit, grams for products sold by weight. Typing past it should give a clear message that states the maximum. The box should also read Brazilian-formatted numbers such as "1.500" no matter what the system locale is.

Today QuantidadeDigitada parses with QLocale().toDouble, so its result depends on the default locale. The test has to switch the locale to pt_BR and back. Only non-numbers, NaN and infinities are rejected, which means "1e300" and twenty nines pass as real quantities. PesoDigitado requires EhInteiro and a non-negative long long, but it has no upper bound either. Both return a bare optional. The caller then rebuilds the reason for the refusal itself: the simple window checks "empty or not" and writes its own message, and the composite window hardcodes "Valor inválido". A refusal for going over the maximum needs a different message, so I want the reader to return the reason along with the value. The callers then just show it. I also want the parsing to go through LeNumeroBR so it reads Brazilian format without touching the locale.

I'll declare kQuantidadeMaxima as 9999 and kGramasMaximo as 99999, and format them "#,##0" in the messages ("9.999", "99.999 gramas"). An empty quantity box still returns no value and no refusal, so the existing "all data" check keeps handling it. For a product sold by weight, the gram ceiling is checked before dividing by 1000. In PesoDigitado, the over-maximum question comes before the general invalid check, and non-whole values are rejected with trunc. Tests should cover these cases: the exponent and twenty-nines inputs are now refused, "350" grams reads as 0.35, the refusal text is empty exactly when a value is taken (or the box is empty), and the windows show the maximum messages.